When the station is configured to use the SGP4 model (value 47 at 1), pass prediction still runs on the built-in Keplerian propagation. As a result, the scheduler's rows and the tracker's AOS/LOS disagree with the positions that the model actually produces. Pass searches should use the configured orbit model. A satellite the model cannot follow, for example one that has decayed, should be treated as below the horizon rather than breaking the search, and the prediction should record that this happened.

Right now `predictPass` takes the constants, a `KeplerianElementSet` and a `StationPosition`. `PassSearch::scan` calls `propagate` and then `lookAngles` for every sample and tests `state_.elevation`. Nothing in that path knows about the orbit model, so the SGP4 choice never reaches the search. I will add an overload that takes a `SatelliteOrbit&` and an `ObserverSite`, and route each sample through a single call that returns an `Sgp4Error`. The old signature stays as "the same with the built-in model", so existing callers keep working.

The awkward case is a sample the model has no state for. I don't want the search to abort, and I don't want it to trust a stale elevation. So that sample's elevation becomes negative infinity, which sits below any horizon. The first such error is kept in a new `modelError` field on `PassPrediction`. `afterSample` now needs that elevation as well, so its callback signature changes, including the no-op default. The non-finite day number check stays where it is.

The tests should pin down three things. Under SGP4, the tracker's pass and its screen values must match a direct SGP4 `predictPass` and `sampleSgp4`, and its LOS must differ from the built-in model's. Scheduler rows must come from SGP4 passes. Element sets that SGP4 refuses at epoch, or that decay before the clock, must behave sensibly.